The SMTP client sends its envelope commands with a space after the colon, as "MAIL FROM: <address>" and "RCPT TO: <address>". RFC 5321 has no space there, and servers that check the envelope strictly refuse these commands, so mail to those servers never goes out. The client should send the envelope in the exact RFC form, with no space after the colon. Any test that expects the command bytes should expect that same form.

Today the envelope step in the SMTP dialogue builds "MAIL FROM: <" plus the sender address, then "RCPT TO: <" plus the recipient address, each ended by CR LF. That form of the path argument does not follow RFC 5321 4.1.2, and a strict server answers it with a refusal instead of 250. The fix is to drop the space in both command strings. I'll put a short comment next to them explaining why the space is absent, so nobody adds it back. I am only changing the string literals. The step codes and the expected "250" replies stay as they are.

The tests compare the client's transcript byte for byte against scripted expectations. Every test that spells out these commands now has to use the new form. In this network-fault test file that means the kEnvelope constant, the Envelope helper's two Expect calls, and the lines array in the command-fault test, which feeds the faults at each command. The same applies to the kMail/kRcpt and kMailFrom/kRcptTo constants in other test files. There is also a composition test that feeds an address with an embedded "RCPT TO: <x@y>" as an injection probe. That string isn't a transcript expectation, but I'll match it to the real command form for consistency. Its expected result (unclean) does not change.

After the change, a test should confirm that the exact bytes "MAIL FROM:<…>\r\n" and "RCPT TO:<…>\r\n" go out. It should also confirm that the command-fault cases still cut the connection right after the failing command.